Songs that carry embedded cover art, such as MP3 or M4A files with an album picture, are treated as videos when added to the input list. The cover image is counted as a video stream, so the file shows up as a video item instead of an audio one, and its thumbnail comes from trying to seek to the middle of a "video" that is really a single still picture. Such files should be listed as audio. Their cover picture should be used as the thumbnail, and the generic audio picture should appear only when there is no cover or it cannot be read.

Right now ProbeInputFile takes decoder.FirstVideoStreamIndex() as the video stream, and AudioOnly is set from that index being negative. A song with attached cover art has a picture stream, so FirstVideoStreamIndex returns it and the song counts as video. MiddlePicture then seeks to half the duration and decodes from that same first video stream. An audio-only item always gets context.audioPicture as its thumbnail, and nothing is taken from the file.

The fix is to tell a real video stream apart from an attached picture. The decoder offers MainVideoStreamIndex, which I take to skip cover-art streams; that needs a check in the decoder. videoIndex comes from it, and I keep FirstVideoStreamIndex as coverIndex so the cover can still be found. MiddlePicture now takes the index as a parameter and no longer looks it up itself, so it uses the main stream. For audio items with a cover, a separate CoverPicture seeks to the start and decodes the cover stream, because the picture sits at the beginning of the file, before the sound. Seeking to the middle would probably skip past it. If the cover decode fails I want an empty bitmap, so the fallback to context.audioPicture happens when AudioOnly is true and the picture is Empty. I thought about reusing MiddlePicture for covers, but its mid-file seek is wrong for them, and the meaning of "middle picture" is different anyway.

There are edge cases. A pure audio file without a cover has coverIndex < 0 and gets the default audio picture. A file with both a real video and a cover uses the main video for everything. Before, GetVideoStreamInfo was called with videoIndex unconditionally. Now it is guarded with videoIndex >= 0, so audio items leave the video info at its defaults instead of reading stream info for a negative index, or for the cover stream. The "nothing to convert" check still tests videoIndex and audioIndex. A file whose only stream is a cover picture would now be rejected, which seems right.

Tests should check several cases. An MP3 with embedded art is probed as AudioOnly, and its thumbnail is the scaled cover, not the audio placeholder. An MP3 without art still gets the placeholder. An ordinary video still gets a middle-frame thumbnail and stays non-audio. A still image, where a single picture is the main stream, should still come through as a picture item, and that depends on how MainVideoStreamIndex treats it.